The tests' private database server helper can only be started and stopped. There is no way to simulate a server that hangs: it still accepts connections but answers nothing. There is also no way to register a database alias while the server runs. Tests need both to exercise hang handling and alias lookups. Stopping must still work cleanly even after the server has been frozen.

Today PrivateServer runs a server out of its folder. It knows its port and password, and stop() runs the "stop" command through run(). Nothing exposes the process itself. To mimic a hung server, I read the pid file in the server folder, which I expect at folder_/server.pid, and send SIGSTOP. The socket then still accepts connections but nothing is served. SIGCONT undoes it. I keep a paused_ flag so that stop() resumes the process before asking it to stop, because a stopped process would never act on the request. The header comment also promises that destroying the helper resumes it first. The destructor probably routes through stop(), but I still need to check that. Resuming only clears paused_ when kill succeeds. A missing or unreadable pid file gives a pid of 0, and then pause() and resume() fail rather than signalling an arbitrary process.

For aliases I append a "name = file" line to root/databases.conf. The server rereads that file when it changes, so no restart is needed. Separately, TDM::Connected() should report false while the link is busy, since a hung request shouldn't count as a usable connection. Tests should pin down three things: a paused server makes a request time out or report busy, resume lets it finish, and a newly added alias resolves.